The code is wrapped by hand at roughly 100 columns, but the wrapping is uneven. Some signatures and calls are split across lines where one longer line would be clearer. Some constructor initializer lists sit on one line while others do not. The switch tables keep their return on the same line as the case label. Reformat the sources to one consistent, longer line limit with one initializer per line, so that future edits produce clean diffs and style arguments stop. Behaviour must not change.

In this file the paint override of TitleRowDelegate splits its parameter list over two lines. The setPen call splits its conditional over two lines, and so does the signature of TitleListBox::selectionCommand. All three fit within the wider limit the rest of the project is moving to, so each collapses onto a single line. The TitleListBox constructor goes the other way. It keeps QListView(parent) and the m_model initializer on one line, and the consistent rule is one initializer per line, so those two split. Nothing semantic moves: same arguments, same order, same comments. The palette roles, selectionTeal fill and the rest of the bodies stay as they are.

I am doing this as a whole-tree reformat rather than hand-editing this file alone. Otherwise the style will drift again. The sibling files get the same treatment: the drawFitted, paintStars and paintMosque declarations join onto single lines, the ridge declaration rewraps at a different point, and the overlong palm frond expression breaks after the equals sign. In the systemColour table, case labels and returns go onto separate lines. A tool-applied style is preferable to matching the neighbouring code by eye. There is no behaviour to test. The check is that the build is unchanged and that running the formatter again gives no further edits.